When a user compiles a program in a folder he may not write, such as an example inside an install owned by someone else, nothing useful happens. Neither zuvc nor qel tells him that the compiler could not write its files there, or why. The compile writes nothing and gives no reason. The wanted behaviour: zuvc exits with 1 and prints on standard error a line naming the folder and the system's reason. qel shows the same message in an error box and then lets him press Compile again. No output files appear in either case. Read-only installs need tests for all of this.

The ReadOnlyInstall fixture gives the install to another user and runs zuvc and qel as the test user against it. Today its teardown walks only Base(), adds owner_write back to every real directory below it and to Base() itself, and then drops the work folder. That is enough while Base() is the only read-only tree. The tests I am about to write need read-only folders outside it, so the teardown has to walk all of work_->Path(). Base() sits under that path, so the separate call for Base() is no longer needed. The iterator does not visit the work root itself. I expect the root to stay writable, but that is worth checking once.

The failure starts below the test layer. As the driver tests now put it, the engine cannot say that it wrote nothing. So the compile driver has to name the place and the reason before it runs anything. It raises an EInOutError whose text is "The compiler cannot write its files in the folder" followed by the folder and the errno text, for example "Permission denied". That message comes out of the driver, the IDE model and the zuvc command line. Checking afterwards for missing outputs would be worse: by then there is nothing to tell "could not write" apart from other failures, and the status window would already have come up. Those pieces belong to other parts of the project. Here I pin down what a user of a read-only install actually sees.

For that I want a small helper, ReadOnlyExample(name). It copies examples/blink from the source tree into a folder named after the test inside the work folder, then makes the parent a read-only tree with qeltest::MakeReadOnlyTree. The result is a folder the user may read but not write, just as an example inside the install is. Each test gets its own copy, so the zuvc test and the qel test do not share state. A second helper, CannotWrite(folder), builds the exact expected text so that both tests compare against one string.

In the zuvc test, I run both ways of naming the work: the source "blink.c" and "BUILD=blink.pjt", each with +ST. Each run must exit with 1, and standard error must be exactly "ZUV C Compiler: " plus the message plus a newline. No blink.enginelog may exist afterwards, which shows the engine never started. The earlier part of the test, where the ordinary example compiles and the settings stay untouched, does not change.

The qel test needs a display and skips without one. It opens blink.pjt in the read-only copy. Opening a file the user may not write first raises a Warning box with "File is marked READ ONLY", so the test has to confirm and dismiss that box before the main window can be reached. It then presses Compile and reads the label containing "cannot write its files". The label must equal CannotWrite(shared). After the box is closed, Compile must be enabled again.

After qel closes with alt+F4 and exits with 0, none of blink.err, blink.enginelog or blink.hex may exist in the copy. The error file matters most here. An unwritable folder must not leave half an error file, and any message has to reach the user through the box, since it cannot be written to disk there.